When the TCP peer goes away, a receive currently ends at once with zero bytes, which looks exactly like a device that simply said nothing. The device layer then retries as if it had timed out. A peer that has hung up should come back as its own distinct result, from both a receive and a discard of pending input. The Device can then tell silence, failure and a closed connection apart, consistently across TCP and serial.

Today, once the device side closes its socket, each Next on TcpCommunication returns at once with a result of 0, and the test pins that down as a zero result. That is the same value a silent device gives when the wait runs out, so the Device cannot tell "nothing came" from "the other end is gone". Serial has a similar problem with a different value, reporting -1 on unplug, which is also what a plain failure looks like. I want one shared value, kReceiveClosed, to mean "the peer hung up" on every transport. Silence then becomes 0 everywhere, and -1 stays a real failure.

The test should check that five receives in a row each return kReceiveClosed quickly, well under the two-second bound. DiscardPending should report kReceiveClosed too, so that stale-input flushing also notices the hang-up. The connection should stay open, because the Device decides what a gone peer means. Send must still fail with -1 and not raise SIGPIPE. I move the buffer declaration up because DiscardPending now needs it before the send loop.